Three places in the code each ask the processor separately whether it has AVX2: the markup and text scanning, the UTF-8 validator, and the XXH3 digest path. Each keeps its own cached answer and its own name for the question, and the digest path also exposes it through its own header. Nothing holds these answers together, so a change to how support is detected, or a wish to force the portable paths, would have to be made three times. One shared answer to "may AVX2 code run here" is wanted, used by all three.

In the text scanning file, haveWideScan caches __builtin_cpu_supports("avx2") in a function-local static. That cached value gates every wide path: findOpening, findLinkOpeningInLongBytes, findIgnoringAsciiCase and findLineEnd. The UTF-8 file has an identical haveWideUtf8. The XXH3 translation unit has haveXxh3Avx2, with a stub that returns false when the target is not x86_64 with GCC or Clang. The three functions ask the same question. I want a single haveAvx2 in text/cpu_features.h and these local copies deleted.

I keep the call sites exactly as they are and only change the name they call. Every use in this file is already inside SOLVINA_WIDE_SCAN, and the UTF-8 call is inside SOLVINA_WIDE_UTF8. Those guards exist only where the avx2 target attribute is available. The digest call in ContentDigest::add is different: it is not guarded, and it used to depend on haveXxh3Avx2 returning false off x86_64. So haveAvx2 has to be declared on every platform and has to return false wherever __builtin_cpu_supports is unavailable. Otherwise the build breaks or xxh3UpdateAvx2 runs as its empty stub and the digest silently stops advancing. The g_portableXxh3Only override keeps its own separate check. The header comment for xxh3UpdateAvx2 should say it may only be called where haveAvx2() is true. The answer should still be computed once and cached, as the old copies were.

Behaviour should not change, so the existing scanning, UTF-8 and digest tests should keep passing on both AVX2 and non-AVX2 hosts. A useful addition is a test that haveAvx2 agrees with __builtin_cpu_supports("avx2") where that builtin exists. Another is a test that the digest with the portable override matches the default digest on the same input, so a false answer cannot silently turn into no-op hashing.